The benchmark source has two statements whose wrapping no longer matches what the project's formatter produces: the ImageDesc initializer in rgbx8 and the Mpx/s counter in BM_PreviewRender. This makes format checks fail or churn. Reformat them to the formatter's output without changing what the code does.

Today rgbx8 returns an ImageDesc braced initializer split over two lines: the first seven fields are packed onto line one and the last two go on line two. In BM_PreviewRender, the Mpx/s counter breaks right after the opening parenthesis of benchmark::Counter and puts both arguments on the next line. The code works, but the layout is probably not what the configured formatter emits, probably clang-format with the project's column limit. So anyone who runs the formatter, or a CI format check, gets a spurious diff in this file.

I want to match the formatter's own output, not hand-tune some other layout, so the next format pass leaves the file alone. For the initializer that means six fields on the first line and three on the second, padded into aligned columns. For the counter, the first argument stays on the call line and kIsIterationInvariantRate lines up under it. No field order, value, argument or counter name changes, so behavior is identical. The only check needed is that the formatter reports the file clean afterwards; no runtime test applies.